A host that links against the DividirConta package cannot read a comanda's items, cancel a split item, or run the other data-module operations through the package itself. Those operations are not exported from the shared library, so the host has to bring up its own data module and open a second connection. Hosts should be able to call these operations and connect the package's data module through the library's exports, with one data module and one connection per process.

Today the data module's members getItProdVend, setCancelaDivisaoItem and setCancelaDivisaoItemCMD are plain declarations in the class. The free functions in the dc namespace, getNrPosMesa, getValComanda, Vd_ComandaOrigem, setDividirConta and setDividirContaCMD, are plain declarations too. Only the C entries, dc::DividirConta and a few globals reach the export table. I want each layer to mark its own public operations with the shared DIVIDIRCONTA_EXPORT macro, not export the whole class. Exporting the whole class would also publish every internal member and event handler as part of the contract. Per-member marking keeps the published surface to exactly what the installed header promises. The package unit adds a ConnectDataModule entry. It builds the single instance, opens its connection, and turns any exception into error text, so nothing is thrown across into the host.

The export test then has to list these names explicitly. Because constructors and destructors appear once per variant, it should remove duplicates before comparing. It should also allow the screens' event handlers as symbols only. The exiting-host demo should read the items through these exports in both its loaded and its linked build, and still exit normally. That pins down that the process keeps one data module.